The saporin-cli tool cannot read or write MealMaster recipe archives from the command line. Users want an import-mealmaster command and an export-mealmaster command. Both should appear in the usage listing next to the existing commands, so that recipes can move in and out of this common archive format without the GUI.

The header declares one run function per command group: store, document, print, extra and table. Each takes the argument list plus out and err streams and returns std::optional<int>, so a group can either claim a command or let the next one try. Each group also has a matching usage function. main walks an initializer list of those run functions and printUsage concatenates the usage lists. MealMaster support is a separate format with its own pair of commands, so I'm giving it its own group rather than stuffing it into the extra group. That keeps the parsing code apart from the unrelated commands.

I'll declare runMealMasterCommand and mealMasterCommandUsage here using the same signatures as the others. I'll append it to both the dispatch loop and the usage concatenation in main. Since it comes last, it only sees arguments no earlier group claimed. I still need to check that no existing group already answers to those command names. The defining source file has to be added to the build. Tests should cover that each new command is dispatched, that its usage lines appear in the help output, and that unrelated commands still return nullopt from the new group.